The program title "Fluvan II" is hardcoded in several places: the message-box caption, the splash window title and the main form title. The UTF-8-to-QString conversion is also written out several times. The title should be defined once so every window shows the same name and it can be changed in one place.

QtMeldungen::MsgBox builds its QMessageBox with a QStringLiteral("Fluvan II") caption. Startbild does the same for its window title. The main form reads a separate Fenstertitel constant in its own texts header. Three copies of one name will drift apart sooner or later. I'll keep the title as a single constant in base/sprache.h, next to the language data, because it is program-wide and not specific to the main form. That lets me drop the hauptform Fenstertitel. The title is a string_view, so I need the qtext helper here. It currently lives inline in steuerelemente.h, and the worksheet and font code each carry their own copy of the same fromUtf8(data, size) conversion. I'll move qtext into platform/qtext.h and include that here. Going through steuerelemente.h would pull control templates into the message code.

Other files should switch to qtext too: the worksheet's private qText, the font-family lookup, the tooltips and the line-edit text. Passing size explicitly also handles string_views that are not null-terminated. A check should confirm that message boxes, the splash screen and the main window all still show "Fluvan II".